The Family Detail dialog lays its labels out with fixed coordinates, but it draws text at whatever font size the platform or application default happens to be. On systems with a larger default font, the titles and the marriage/MRIN row clip or run into each other. The dialog should always render its text at the size the layout was measured for. The marriage, MRIN caption and MRIN value widths should also be rebalanced so the caption fits and nothing overlaps. The dialog should read cleanly regardless of system font settings.

The dialog positions everything with absolute constants such as kTitleLeft, kTitleWidth, kValueLeft and the row step, but the FamilyDetailDialog constructor never fixes a font. Text therefore inherits the application default, and any size other than the one the numbers were measured against breaks the layout. I'll give the dialog a fixed point size in the constructor, before buildTitles and the frame builders run. A new kTextPoints constant of 8 sits beside the other layout constants. I'll copy font(), change only the point size and call setFont, so family and style still follow the platform while child labels inherit the size. I considered computing widths from font metrics, but every other coordinate in the file is a literal, so pinning the size matches the design far better than reworking the whole layout.

With the size settled, a few widths need adjusting. The title width grows from 1260 to 1290. In the GEDCOM frame, the marriage label shrinks from 1500 to 1440, and the "MRIN:" caption moves from 1680 to 1620 and widens from 480 to 540. The MRIN value moves from 2160 to 2190 and narrows from 780 to 750. Caption plus width now ends at 2160, and the value starts at 2190, which leaves a small gap. The value's right edge stays at 2940, as before. kValueLeft plus 1440 ends at 1560, so the marriage label clears the caption at 1620. Other dialogs that share this pattern probably need the same font pinning, but that still needs a look.

A test should build the dialog and check three things. The dialog's font point size should equal 8, and its labels should inherit that size. In the GEDCOM frame, lblMRINTtitle, lblMRIN and the marriage label should not overlap horizontally.